A session's records can be thrown away while the student is still listed. When another program rewrites the student list in place, possibly writing the same bytes on every pass and stamping odd file times, the list can lack the logged-in student for longer than a second. Two identical reads a second apart then look like a deletion, and every unsaved record is discarded on the spot. The message even says they are kept. Records should wait in memory and be retried at later saves. They should be given up only when the program ends, with the real reason.

Today `SaveUnsavedRecords` appends under the lock with a check that the logged-in student is still listed. When that check finds them missing, it calls `loggedInStudentGone`, which reads the list twice, a second apart. If both reads agree that the student is gone, it clears `G.gUnsavedRecords` and returns the reason. `AppendRecordToFile` sees the emptied queue and shows that reason followed by `kKeptInSession`, "They are kept in this session's records." The records have in fact just been dropped, and the existing test says so with its "not tried again" comment.

The flaw is the evidence standard. Two matching reads a second apart only show that the list was briefly the same without the student. Another program can produce exactly that without ever removing her. It might truncate and rewrite the same bytes on every pass, or do one slow rewrite that leaves her out for a second and a half, and its file times may lag or run ahead, so the timestamps prove nothing either. Once the drop happens the records cannot be recovered. That is far worse than keeping a record that turns out to belong to a deleted student.

So I stop dropping anything in the middle of a session. `SaveUnsavedRecords` takes an `unchangedFor` duration and passes it to `loggedInStudentGone`, which now looks every tenth of a second until the list has stayed unchanged without the student for that long. Whatever the looks say, the records stay queued. A look that fails still returns its reason. Otherwise the loop continues until a deadline of three times `unchangedFor`, and then returns the append's own result so the records wait for the next try. Because the queue is never emptied on refusal, the special branch in `AppendRecordToFile` and `kKeptInSession` go away. Each failed save then shows `kRecordNotSaved`, a blank line and the reason, and the first one registers `saveAtEnd`. At the end, `saveAtEnd` tries once more with the longer `kUnchangedAtTheEnd`. If that fails, it shows `kResultLost` or `kResultsLost` with the reason. Waiting out a second look at every save was the other option the code suggested, but it would still drop records on one bad reading. Deferring the only irreversible step to program end is simpler and safer for the data.

Some edge cases need care. A student who really is gone must never have records filed under whoever holds the number now. That holds because the under-lock check still refuses the append, so nothing is written. The "gone" wording becomes a single sentence ending "the student has been deleted or renamed since." It needs a look wherever `loggedInStudentGone` builds it. The header comment and the `LoggedInStudentListed` signature, which now takes a reference, change in their own tests too.

In this test file I add a `prompts()` helper. The deletion test then checks three things. Two queued records wait while `RECORDS.DAT` stays at 25 bytes. Each save shows `kRecordNotSaved` with the reason. `endProgram` shows `kResultsLost` with the same reason and writes nothing.

A new in-place rewrite test drives four writer patterns at file times five seconds behind and ahead. One writes record by record, a second a pass. One writes two pieces with rests. One writes with no rests. One is a single slow rewrite that leaves Alice out for 1.5 s, with the end of the program timed to fall inside it. In every case all the records must land, and no prompt may be anything but `kRecordNotSaved`. A separate test covers a student truly deleted or given a new number, either left alone for a while or written a moment ago. It asserts one not-saved prompt, the lost message at the end, and an empty records file.